When I save a report with its charts, the folder that holds the chart pictures is created with mode 0700, whatever my umask says. If I copy the saved report to a web folder or open it from another account, the page loads but its pictures do not show. A saved report's folders and files should get the same permissions as anything else I create, following the umask.

NewReportFolder builds its name as the parent joined with the prefix, followed by kUniquePart ("XXXXXX"), and hands that to mkdtemp. mkdtemp always creates the folder with mode 0700, which the umask can only narrow, never widen. The page and the files in the folder probably already follow the umask, so the folder is the piece that hides the pictures from other accounts and from a web server. I can't just chmod after mkdtemp, because that would have to compute 0777 minus the umask myself, and reading the umask is racy. I would rather keep mkdtemp's pattern and do the job myself: a small helper that appends six random letters from an alphanumeric set to the start, calls mkdir with 0777 so the umask applies, retries on EEXIST up to a fixed number of attempts, and otherwise stops with errno set. The locking that follows stays the same. I'll update the class comment and the kUniquePart comment so they explain the reason.

The test should save a report under two umasks, 022 and 077. It should check that the page file is 0644 or 0600, that both the "Pool_files" folder and the folder holding the daily chart are 0755 or 0700, and that every chart file is 0644 or 0600. I'll find the chart folder through the page's own src for the daily chart, so the test doesn't depend on the random name. This needs ScopedUmask and PermissionsOf helpers in the test support code, if they aren't there yet.